The document template tests check resource ids as bare numbers such as 10001, 10012 and 10248. That makes them hard to read and easy to get wrong, because nobody can tell which table a number stands for without looking it up. The app code is moving to the shared symbolic resource ids, so the tests should name tables the same way. Each assertion should read as the table it means, for example the study, airplane, track or scenario table. Every check must keep the same expectations it has now.

Right now the template tests compare `GetResourceId()` results against integer literals. The first template is checked against 10001, the second against 10012 and the last against 10003. The path-to-template cases pair file names with numbers: scenario.dbf with 10248, npd_curv.dbf with 10010, track.dbf with 10027, and so on. The lookup test passes 10011, 10006 and 10012 to `FindTemplateById` and `TemplateClassOf`. Anyone reading these has to translate each number by hand, and a typo would quietly test the wrong table.

The registry rows and the frame operations command maps are being rewritten to use names like `IDR_STUDY`, `IDR_AIRPLANE_TEMPLATE` and `IDR_TRACK_TEMPLATE` from the resource ids header. The tests should follow, so that the test and the code under test speak the same vocabulary. I will include that header here and replace each literal with its named id.

I could instead define local constants in the test, as the frame operations file did with its `kCaseTable`-style names. That is the pattern being dropped, and it would duplicate the mapping a second time. Using the shared header keeps one source of truth.

I have to be careful that each substitution keeps the same numeric value. The mapping I rely on matches the registry rewrite: 10001 becomes `IDR_STUDY`, 10012 becomes `IDR_AIRPLANE_TEMPLATE`, 10010 becomes `IDR_CIVIL_NPD_DATA`, 10027 becomes `IDR_TRACK_TEMPLATE`, 10036 becomes `IDR_CALC_OPS_TEMPLATE` and 10248 becomes `IDR_SCENARIO_TABLE`. From the frame operations constants, 10006 becomes `IDR_RUN_OPTIONS` and 10045 becomes `IDR_CASE_INPUT_REPORT`. The values 10003, 10011 and 10071 map to `IDR_OUTPUT_GRAPHICS`, `IDR_CIVIL_GRAPH_TEMPLATE` and `IDR_CALC_POINTS_TEMPLATE`. I should confirm those three against the header rather than trust the names alone.

There is one edge case. The expected 0 for unknown.dbf stays a literal, because it means "no template chosen", not a resource. There is also a type concern: the old comparisons used unsigned literals like 10001u. If the `IDR_` macros are plain ints, gtest's `EXPECT_EQ` may warn about a signed/unsigned comparison. The pair array of `const char*` and `unsigned` should still accept them through conversion. I will check how the header defines them and watch the build for warnings.

The other app documents test also uses numeric ids for `OpenDocumentById`, 10019 and 10015, and for the front and back checks. Those need the same treatment and the same include. The tests' behaviour is unchanged: 78 templates, the order, the first match per file name including the uppercase TRACK.DBF, the null class for the civil graph template, and `CAcftDoc` for the airplane template. Passing tests after the rewrite confirm that the named ids resolve to the values the literals held.